When killed polls leave many claim folders that all hold the same file name, which happens with a linked program that always writes one name, later polls work through them too slowly and new inbox files wait behind them. Each poll should make real progress on the leftovers and still read new files in the same poll. Every operation should be recorded exactly once, carrying the second of the claim folder it was found in.

Right now `finish_interrupted_claims` handles whatever interrupted polls left in "inbox/claimed". Recorded claims are archived, and every other claim is moved into this poll's claim folder and read again. With many folders that each hold "operazione.json", those moves probably collide on the one name. The moved file also loses the second of the folder it came from. The share checks make it worse: `share_spent` measures only the batch size against `limits.files`, and against `files_at_least` once `time_spent()`. Leftovers can therefore fill the whole share, and `claim_new_files` gets nothing.

My plan is to split the work in two. A separate `interrupted_claims` lists the claim folders as the poll begins, so the poll knows before it starts whether new files are waiting and can halve the leftovers' share. Keys of files already in this second's claim folders become this poll's keys, and files placed there by hand go back to the inbox. `finish_interrupted_claims` then takes those entries and reads each file where it lies. That keeps the name and the folder's second, and avoids the move. It moves a file into this poll's claim folder only when it cannot be read in place.

`flush_claims` has to stop assuming every taken file sits in `claims.claim`. `claim_new_files` should take the listed paths and stop at its own share.

The test needs 40 leftovers of one name plus 5 new files under zero time. It should check that the first poll reads all the new files and at least 16 + 5 in total. The first record should carry 1700000000 and "operazione.json". Within four polls everything should be processed exactly once, with 45 files in processed.